The endurance helper in the form test harness makes each caller say how many command buttons the form has. That count can drift from the real form, so a click loop may skip buttons or click ones that don't exist. Callers should only give the click count and the list to watch.

Right now clickRepeatedly takes clicks, buttons and a list name, and it clicks i % buttons each time through the loop. The buttons value is just a literal that each test writes by hand: 3 for the Pelora and Talverin forms, 4 for Ambulon. The window already knows how many command buttons it has through window.commandButtonCount(). So the hand-written number is redundant and can be wrong. If it is too small, some buttons never get exercised. If it is too large, click gets an index that is out of range.

I'll drop the buttons parameter and compute the modulus from window.commandButtonCount() inside the loop. The doc comment changes to say "every button". Every hardening test that calls the helper needs updating: the Pelora, Talverin and Ambulon ones, and probably others. The existing endurance assertions with their limits of 20 and 9, plus the Ambulon List1 check, should keep passing unchanged. That shows the derived count matches what the tests used to pass. A form with zero buttons would divide by zero, but these forms all have buttons.